Tests that copy a Quenda program into a temporary installation, such as the updater test, each set up Windows-only environment variables by hand so that the copy finds the build's DLLs and Qt plugins. That setup is duplicated and drifts between tests. Every such test should prepare the copied program's environment the same way.

Today the updater test's environment builder has its own Q_OS_WIN block. It puts QUENDA_DIST_DIR at the front of PATH and sets QT_PLUGIN_PATH to it, because only the updater executable is copied, while its DLLs and Qt's plugins (the platform plugin, the MySQL driver) stay in the build folder. The programs test has nearly the same block, plus QT_FORCE_STDERR_LOGGING so that warnings from a program without a console reach standard error. I will move this into one shared test-support helper, findBuildFilesFromCopies, in copiedprograms.h, and call it from both tests. Then the Windows details live in one place instead of being copied by hand.

The call has to come before the per-test overrides are applied, so that an override can still replace PATH or anything else. On other platforms the helper probably does little or nothing. I need to check that putting the stderr logging setting in the shared helper is harmless for the updater test.